The simulator sources do not follow the project's formatting conventions. Many lines in the command-line parsing file run past the column limit, mostly long option help texts and `badValue` calls. Other simulator files have hand-aligned trailing comments, case labels packed onto one line, one-line function bodies and unsorted includes. Reformatting them now makes routine diffs noisy, and running the formatter over the tree rewrites them. I want these files brought into the form the project's formatter produces, with no change in behaviour, help text or error messages, so later changes show only real edits.

The command-line parsing code fills `parser.addOptions` with a long initializer list of option name, description and value-name triples. Many entries sit on one line that runs past the column limit the formatter enforces. Some examples are the `firmware`, `mac`, `seed`, `allow-non-loopback`, `receiver`, `cloud` and `wrong-model` entries. The same is true of several `badValue(...)` returns for `mac`, `listen`, `account` and `receiver-company`, and of the ternary in `number()`. Elsewhere the opposite happens. The `nak` entry in `kFaultOptions` is split onto two lines even though it fits on one. So the file is inconsistent in both directions: it was wrapped by hand, not by the tool.

I don't want to tidy a few lines by eye. I want to run the project's formatter over the simulator sources and accept its output. Wrapping by hand is what caused the inconsistency. A partial cleanup would leave the next person running the formatter with a pile of unrelated churn. Taking the tool's decisions as they come also settles the borderline cases. For example, `callback-delay-ms` ends up with its description and value name together on the continuation line. `cloud-first-attempt` gets the string literal pushed onto its own line inside `QStringLiteral(`. These look slightly odd, but they are stable under re-formatting, and that is what matters.

The risk to check is that nothing semantic moves. Every string literal has to stay byte-identical. That includes the `clock` description, which is built from two adjacent literals joined by the compiler. Re-wrapping changes only the indentation of the second piece, not the text. The help text users see from `--help` and the messages from `badValue` must not change. No option may be reordered, because the order of `addOptions` is probably the order of the help output. The ternary in `number()` keeps its hex-prefix test and its `max` bound. Only the break after `=` changes.

The other simulator files get the same treatment. In the `Faults` struct and the `LiveState`, `PanelSession`, `PanelReply` and `ReceivedCommand` structs, trailing comments are realigned to a single column per block, one space past the longest line before `//`. The includes become sorted, so `QTimeZone` follows `QString`. In the modem code, the packed `case 'B': case 'C': ...` labels go one per line. `addNumber` gets a braced multi-line body. The `PanelPort` constructor call is re-wrapped around its lambda, and the `m_pty->write` chain is broken at each `.arg`/`.toLatin1` step. None of these changes the order of statements or the fall-through between cases. The grouped case labels still share one body, as before.

If the formatter's configuration file is not yet committed alongside these sources, it needs to be. Otherwise the result cannot be reproduced and will drift again. I'd also consider a check in CI that runs the formatter in dry-run mode, though that can come separately.

For testing, the existing simulator tests should pass unchanged, since behaviour is identical. One cheap check is worth pinning down: the `--help` output and a few invalid-value error messages, such as a bad `--mac`, a bad `--account` and an over-long `--receiver-company`, should compare equal before and after. That directly guards against a mangled string literal. Beyond that, running the formatter a second time should produce no changes. That confirms the files are now in their fixed point.